Drop-shadow skew is broken in two ways. The shadow angle is read only once per process, on the first shadow, and never again, so installing a different angle source or calling init again changes nothing. Also, nobody wires the "shadow_angle" application setting in, so shadows stay straight unless some other code installs a source. An angle of 90 degrees, or a value whose tangent is not a number, should not throw shadows off to infinity. Separately, container boxes from GUI unions should reach a developer overlay owned by the renderer, which init switches on.

Today addShadow works out its skew in a function-local static lambda. It calls s_shadowAngleSource the first time any shadow is drawn and converts the degrees to a tangent, and that value is frozen for the life of the process. If no source was installed at that moment, the skew is 0 for good. If one was installed, replacing it later has no effect. Tests can't vary the angle across cases, and an application that installs its source after the first shadow never sees it. Nothing in the renderer installs the "shadow_angle" setting as the source, even though the header comment says that is what the angle is.

I'll replace the static with a file-scope cache, s_shadowSkew plus s_shadowSkewKnown, behind a private static shadowSkew(). setShadowAngleSource clears the known flag, so the next shadow asks the new source once and then keeps the answer. I want to keep the ask-once behaviour and not call the source per shadow, because the source probably reads a settings lookup. If the tangent comes out non-finite, for example from infinity or NaN, I clamp the skew to 0. Near-90 values in float may give a huge finite tangent rather than infinity; the finite check covers what actually blows up. With a null source, shadowSkew returns 0 whatever is cached. init installs a lambda that reads getAppSettingFloat("shadow_angle"), but only when no source is set, so a test's or caller's source survives a later init.

The overlay part is separate. The renderer gains a unique_ptr<gfxDeveloperMode>, created in the constructor. init enables it. A static getDeveloperMode() creates the renderer on first use, and a static exists() lets callers check for a renderer without creating one. guiUnion's default frame drawer will use these: boxes only go to the overlay if a renderer already exists, so drawing diagnostics alone never creates one. The header needs a forward declaration, <memory>, and updated comments on init and setShadowAngleSource.

On edge cases: destroyInstance deletes the renderer and its overlay, so a fresh getDeveloperMode after that returns a new, disabled overlay. The skew cache lives at file scope, not on the instance. It survives re-creation, which is fine because it is keyed to the source, not to the renderer.

The tests should pin down the following. Installing a source asks nothing. The first shadow asks exactly once, and later shadows reuse the value even if the source's answer changes. Reinstalling a source asks again. init keeps an installed source. An infinite angle or a null source gives straight shadows. With a 40-high quad at 45 degrees, the upper edge shifts by 40, and a length adds length × tan on top. For the overlay, the tests should check that it starts disabled, drops messages before init, is enabled after init, and is replaced after destroyInstance.